When the serve command sets up its stop-signal descriptor and that setup fails, nothing reports it and the server carries on with an invalid descriptor. It should fail at once, saying why, and exit non-zero. A server that can't be stopped cleanly shouldn't start at all.

RunServe blocks SIGTERM and SIGINT with pthread_sigmask and then calls ::signalfd(-1, &stopSignals, SFD_CLOEXEC) to get stopFd. It never checks the return value. If signalfd fails, for example because the process has run out of descriptors, stopFd is negative. The serve loop probably polls or reads that descriptor later, and the signals are already blocked. So the process would run with no working way to notice a stop request, or would hit a confusing error much further on. I check stopFd < 0 right after the call, write "dx61x: signalfd: " plus std::strerror(errno) to err, and return 1. This matches how the command reports other failures.

I could fall back to plain signal handlers. That would add a second shutdown path for a failure that almost never happens, so I fail early instead. Reading errno straight away, with only the prefix written before it, keeps the message accurate. This needs <cerrno> and <cstring>.

Making signalfd fail in a test is awkward, so the test change nearby is about something else. It adds an exception_status case to the refusal table, expecting exception code 0x01.